When the audio device dies and stops calling back, commands already accepted into the audio thread's command ring are never applied. On stop, the state carried over misses those changes. They should take effect, in order, before the stopped state is carried over or torn down.

Right now the command ring is drained only inside `audio_thread_process`. That loop takes up to `kCommandsPerCallback` commands, and only while each command's `hand_back_worst_case` fits in `backlog.free_slots()`. If the device stops calling back, anything still queued stays in the ring. `AudioRuntime::stop` then leaves it stranded, and the destructor only flushes the backlog, drains the reclaim ring and routes what they hold along with the stopped mixer. I plan to move that loop into its own function with a `most` bound and declare it in this header next to `apply_audio_command`. Then the callback and the runtime's stop path share the same admission rule, instead of the stop path keeping a copy that could drift.

On stop, under the stopped-state and reclaim locks, I will take one command at a time. Before each one I will empty the backlog into the reclaim ring and the ring into `handed_back_`, so the worst-case check always finds room. A null state must end the loop, and I need to check that the reclaim mutex is also taken everywhere else `reclaimed_` and `handed_back_` are touched. The destructor then just takes `handed_back_` plus the stopped mixer item. A test with a fake device limited to N callbacks should push commands after the device dies, then check that the stopped strips include every one of them and that nothing is left unrouted.